Far out-of-the-money options in the book come out with prices that have lost most of their digits, and at many standard deviations none are left. The caller needs the discounted spot and strike the analytic formula used, reproduced bit for bit, so it can recompute those prices accurately.

Today price_analytic computes sq, which is S·e^(−qT) or just S when q is zero, and K times the discount factor. It uses them internally and returns only an OptionResult. The book code wants to swap in the normalised implied-volatility kernel for small out-of-the-money prices. To scale that kernel it needs exactly these two numbers. Recomputing them in the caller risks drifting from the formula's bits, because the file's expressions are written so that results reproduce exactly, and the q = 0 shortcut would need duplicating. So I add an overload that takes a DiscountedTerms reference, filled with {sq, K * discount}.

The old three-argument signature forwards to the new overload with a throwaway DiscountedTerms, so existing callers keep identical results. A test should check that both overloads give bit-identical OptionResults, and that terms.spot equals S exactly when q = 0.